Today a stream that writes into a caller's buffer can only be declared with `StaticArray<char>` or `StaticArray<unsigned short>` as its array type. Code that works with the plain `StaticArrayBase` forms cannot get such a stream: `ArrayOutputStream<StaticArrayBase<char>, char>` and its `unsigned short` twin are missing. They should behave exactly like the existing caller's-buffer streams: fill from index 0, stop at the capacity, and count UTF-16 units for `unsigned short`. Separately, `FixedArrayOutputStream` over a `FenceArray` should be default-constructible.

Right now there are two hand-written specializations of `ArrayOutputStream` for a caller's buffer. One is for `StaticArray<char>` and one is for `StaticArray<unsigned short>`. Each holds a `StaticArray`, and each sets `capacity` to `size` only when the buffer is non-null and `size > 0`, otherwise to 0. Each clamps every write through `detail::roomFor` and copies with `memmove`, because a printed parameter may point into the very buffer being filled. The only difference between them is the element size. The char version uses the byte count directly. The unsigned short version halves the count and multiplies back by 2 when copying, so an odd trailing byte is dropped. There is no specialization at all for `StaticArrayBase`.

Adding the two `StaticArrayBase` versions by copying would leave four near-identical bodies. Instead I want one class template in `detail`, parameterized on the array type `A` and the element type `T`, that does the work once. It divides the count by `sizeof(T)` and multiplies the `memmove` length by `sizeof(T)`. A `static_assert` limits `T` to 1 or 2 bytes, since the halving rule only makes sense for bytes and UTF-16 units. The four public specializations then just inherit from it and pull in its constructor. That keeps `ArrayOutputStream` marked `final` on each of them, and the `array` member keeps exactly the type the user named. I prefer this to making the `StaticArrayBase` form reuse the `StaticArray` specialization, because that would hand the caller an `array` of the wrong type.

One detail forces a change in the constructor. The old code built `array(buffer, 0)` through a `StaticArray` constructor, and `StaticArrayBase` probably has no such constructor. So the shared constructor sets `array.items` and `array.count` by assignment, which works for both array types as long as both have public `items` and `count`. That is worth confirming. The nullptr or non-positive size case still ends with a capacity of 0. In that case every write finds no room and returns early, so the buffer pointer is never touched.

Behaviour should stay the same for the existing kinds. A wide stream fed 6 bytes should still advance by 3 units until it hits its capacity. Odd byte counts still truncate to whole units. Overlapping source and destination are still handled by `memmove`. `position()` still reports the element count, not bytes.

Separately, `FixedArrayOutputStream<FenceArray<T>, T>` only has the explicit size constructor, so it cannot be declared first and sized later. I'll add a defaulted default constructor. That needs a look at what an unallocated `FenceArray` does when `writeSafe` runs: it probably reports zero capacity and takes nothing, but I should check. Some neighbouring tests may also need small tidy-ups, such as replacing a literal self-assignment with assignment through a const reference alias, if they trip compiler warnings.

The test should build the new `StaticArrayBase<char>` stream over a 3-byte buffer and print a value longer than that, such as 12345 through `printValues`. It should expect `position()` to be 3 and the buffer to hold "123", which pins down both the new specialization and the clamp at capacity. The existing checks on the wide stream's capacity should keep passing unchanged.